Startup builds every secondary window up front: the about box, the manual, the key-binding dialog and the splash window. It also draws the in-game menu background, which loads fonts. All of this happens before the face appears, even though most of these windows are never opened, so start-up is slower than it needs to be. The about, manual and key windows should be built only when first opened, once each. The manual should report unloadable pages at that point and not before. The menu background should be drawn only when first needed.

Today the face's Windows struct holds raw QWidget pointers for about, manual and keys, and main constructs all three eagerly. The face also renders btn_game_menu_background_picture in its constructor, and that picture carries the only text on the face. I'll make those three entries DeferredWindow values instead. Each holds a factory, builds its window on the first get(), then keeps it. It can also be given a ready pointer or null, which keeps tests that pass plain widgets, or nullptr, working. Because DeferredWindow probably owns a unique_ptr, attachWindows has to take Windows by value and move it. The menu handlers call .get(), and pm_7_keysClick keeps its null check on the result. The cached member image goes away. paintLayers draws a folded or unfolded background on demand into function-level statics, so the constructor no longer touches fonts.

One effect to note: the key dialog now copies the bindings at the moment it first opens rather than at start-up. Only the dialog itself changes them, so that should be fine. A test should check that the manual's factory runs zero times before F4. It should then run exactly once over two openings. The bad-page error box should appear once and mention "Manual page 1", and the built window should be visible each time.